frhost can only drive test ports that live inside its own process. A scenario module whose IL endpoint is remote, such as a frild daemon listening on a TCP address, is rejected outright with "remote ILs cannot be reached by this build of frhost". We want frhost to connect to remote ILs. We want `apply --show` to report what a remote port holds in the same way it reports an in-process one. A daemon that doesn't answer should make the command fail after a bounded wait, set with `--timeout` in milliseconds, instead of hanging. Without this, frhost is useless against real daemons.

Today ConnectIls builds an IlServer plus an InProcIlTransport when the module's endpoint is in-process. Any other endpoint throws a runtime_error naming the module and saying the IL cannot be reached. ShowIls prints the module header and then skips every module that has no local `il`. For local ones it prints only the per-responder counters from `Counters()`: port, handle, running state, matched and transmitted. So remote modules fail at connect time, and even if they connected, show would print nothing for them.

For the connection, the transport abstraction already exists. The module just takes a transport through SetIlTransport, so a ZmqIlTransport built from the endpoint fits. Its constructor can probably throw on a bad endpoint. I'll catch that and re-throw with the module name prefixed, so the message keeps the "module <name>: ..." shape of the remote-IL error it replaces.

Show is the harder part. I can't call into a remote IlServer directly. The IL diag helpers can build a show request and parse a show response into ResponderView records. I'll send that request through a Messenger over the module's transport using CRpcManager::SendAsyncMessage, then block on Wait. A small local catcher collects the parsed views or a parse error. A null response is treated as an error too. A non-zero send result, a fault from Wait, or a parse failure each become an exception carrying the endpoint.

One could add a second, counters-only path for remote modules. Instead I'll switch the local case to `Describe()`, which also yields ResponderViews. Then both paths print one richer format: the filter name, the state, the counts, and for each response profile its port, its delay in microseconds, and either the payload size in bytes or, when the payload is empty, a note that the received frame is echoed with some number of modifiers. A failure for one module prints a "cannot show" line and moves on to the next, so one dead daemon doesn't hide the rest.

Outside this file, the program needs a `--timeout` option in milliseconds, defaulting to 30000 and range-checked. It gets applied through CRpcManager's default timeout, so Wait gives up on a dead daemon instead of blocking forever. This also bounds the apply RPCs themselves, not just show.

The test should start a real frild on a free loopback port, rewrite an example scenario's endpoint to point at it, and run `apply --show`. It should check that the exit status is 0, that the header line names the endpoint, that the filter and stopped state appear, and that a profile line shows the payload size. Then, with the daemon gone, it should run apply with a short timeout and check the failure. The exact output and stderr text come from the existing apply handler and the RPC layer, so I need to confirm those texts before fixing them in the test.